The stack-scanning and frame-walking code calls the machine stack the "native" stack. In this project, "native" is ambiguous next to generated code, since both run on the hardware stack. The frames that carry unwind tables, which the walker can actually see, are those of the C++ runtime. Rename the concept to say that, so readers don't misread what gets scanned or walked.

Today the platform header declares NativeFrame, a pc and cfa pair, and native_frames, which fills frames from the caller outward using _Unwind_Backtrace and stops at code without unwind tables (generated code). The collector's note_stack_keeps keeps a static array of 512 of these frames for diagnostics. do_cycle calls scan_native_stack, which spills callee-saved registers and scans from the current rsp to the stack base. "Native" suggests every frame on the machine stack, but the walker only reaches C++ frames with unwind info. The conservative scan also covers words that generated code leaves on that stack. Naming both "cpp" ties them to the runtime side that triggers them.

This is a pure rename with no change in behaviour. I'll rename the struct and function in the header, update the FrameWalk field and definition in the unwinding source, and then fix the collector's static array, the call, and the scan function plus its do_cycle call site. Other callers of native_frames or scan_native_stack need a grep. The existing collector and diagnostics tests should pass unchanged once the build is clean.